While the free ebooks catalogue downloads, the status line should show progress in a fixed form: whole percents cut rather than rounded, and the size in MB with two decimals. When nothing has arrived yet, or the server gives no total size, it should show only the plain loading message. Today this format is not pinned by any test.

The status text for the catalogue download is built from two numbers, the bytes received and the total the reply announces. Its form is easy to get subtly wrong. A rounded percent shows 67 at two thirds, or 100 before the last byte arrives. An unknown total, which Qt reports as -1, must not be divided by or shown as a negative percent. A zero received count should leave out the suffix entirely. I want the text built by a plain static function on CatalogueService that takes the received/total pair and returns the whole message. Then it can be checked row by row without a server or a running download.

The data-driven test pins these cases. Nothing received gives the bare message, and so does an unknown size. Two of three bytes gives " 66% (0.00 MB)". One byte short of 1.5 MiB gives 99% and 1.50 MB. A finished 5 MiB download gives 100% and 5.00 MB. The percent is integer arithmetic on qint64, so large files should not overflow. The progress signal handler probably still needs to be routed through this function.